When the window is hidden or minimized, a finished batch of downloads gives no sign. It should raise a desktop notification from the tray icon. Also, if "退出程序" in the tray menu is declined because tasks are unfinished, the tray icon vanishes and should come back.

Today the tray's "退出程序" action calls Remove(), which sets m_removed and hides the icon, then calls m_window.Exit(). The window is gaining an exit confirmation (ConfirmExit, driven by an unfinished-task counter), so Exit() can now return without ending. In that case the icon stays hidden and the app has no tray presence. I check the window's new Exiting() after Exit(). If it is false, I clear m_removed and show the icon again. Keeping Remove() first matters, because the exit handler expects the icon gone before the window closes.

For notifications I add Notify(text) on the tray. It records the text in m_lastMessage every time, so tests can read it through LastMessage() without a real tray. It only calls showMessage, using the window title, when Shown() is true. Deciding when to notify (hidden or minimized window, a finished batch) stays with the application. Tests should pin down both branches: a declined exit shows the icon again, and an accepted exit leaves it gone. They should also check that LastMessage updates even when the icon is removed.